The ELF symbol table writer ties each PUBLIC record to its function through a hash map keyed by the record's memory address. That depends on `Function::pub` pointing into the same `publics` array that the writer reads later. Matching scopes to PUBLICs in `derive_program` also uses a hash map of vectors keyed by address. Both add hashing and allocation cost on large programs. I want functions to refer to their PUBLIC record by its position, and both lookups to work from that position. The symbol table that comes out must not change.

Today `symbol_sections` builds an `unordered_map<const PublicRec*, const Function*>` from every function that has a `pub`. `public_sym` takes a `PublicRec&` and finds its function by looking up `&pub`. If found, it writes an `STT_FUNC` symbol with the scope's size and the Thumb bit. Otherwise it writes an object or untyped symbol. The grouping of local PUBLICs per compilation unit holds `PublicRec` pointers as well. Everything here depends on pointer identity. If the `ElfModel` passed here is not the very object whose `publics` the `Function::pub` pointers were taken from, every lookup misses without any error, and functions silently lose their function type. The hashing is also wasted work, because PUBLIC records already have a natural dense key: their index.

So I give `Function` a `pub_index` field, the index of `pub` in `ElfModel::publics`. In the writer, `function_of` becomes a vector with one slot per PUBLIC, initialised to null, and `public_sym` takes an index. `locals_of` holds `uint32_t` indices, and the global pass iterates by index. A function without a `pub` keeps `pub_index` at 0, but it is never entered into `function_of` because the `f.pub` check guards that, so the default is harmless. I keep `pub` itself, since `derive_program` still reads `f.pub->modix` and other code probably uses it too.

`derive_program` has to set `pub_index` everywhere it sets `pub`. That is the scope-matching loop and the fallback that creates range-less functions for unmatched PUBLICs. While I am there, I replace `unordered_map<uint32_t, vector<size_t>>` with a flat vector of (address, index) pairs, sorted once and searched with `equal_range` on the address alone. Sorting pairs breaks ties by index. That keeps the PUBLICs at one address in record order, which is the order the old per-address vectors had, so "first unmatched PUBLIC at this address" picks the same record as before. I considered keeping the map and only adding the index, but the sorted vector avoids many small allocations, and its ordering is explicit rather than a side effect of push order.

Edge cases matter here. Several function-typed PUBLICs can share an address, and several scopes can start at the same address. Each scope must take the next unmatched record, so the `matched` flags stay. A scope with no PUBLIC at its start keeps its range and gets no `pub`. The writer no longer needs `<unordered_map>`, but `derive_program`'s file needs `<algorithm>` for `sort` and `equal_range`, which is still to check. Nothing else may assume `pub_index` is meaningful when `pub` is null.

A test should compare the whole symbol table before and after on a program that has all of these: functions with and without scopes, two function PUBLICs at one address with two scopes starting there, local and global PUBLICs across several units, and a Thumb function. The table must be byte-identical: the same `STT_FUNC` or `STT_OBJECT` choices, the same sizes, bit 0 set on Thumb values, and the same position of `first_global`.